The window class still owns the run itself: starting it, finishing it and the drawing surface all live on the main form. The command-line render builds its own copy of that form just to drive a run, and the tests reach into the form for the same things. The run should be owned on its own and shared by the window and by `--render`. This is a large restructuring that must not change a single pixel, so the default run must be checked against what the program drew when first released, both the rendered PNG and the picture on screen.

Today the tests drive a run by clicking Start or calling `cmdStart_Click`, then `window.finishRun()`, and read the result from `window.surface().snapshot()`. The `windowPicture` helper in this file does exactly that. `HeadlessRender::run` takes only the command line. It makes its own `frmSlitwise`, zooms it, sets whether the expected pattern is shown, clicks in the settings, and calls `cmdStart_Click` and `finishRun` itself. The form is therefore both the user interface and the run, and the headless path depends on the whole form.

I am moving the run into a session object the form exposes through `session()`, which carries `finish()`, `isRunning()`, `isPaused()`, `surface()`, `picture()` and `pacer()`. `HeadlessRender::run` then receives the window, the session and a callback that composes the picture from its caller, instead of building a form. It presses Start by finding `cmdStart` and clicking it, so the run goes through the same path a user's click takes. I could keep forwarding methods such as `finishRun` on the form, but that leaves two ways to reach the same state. I would rather update every caller, which includes this file's helper and the desktop and teaching tests.

The risk is that something in the move shifts the drawing: ordering, seeding or the size of the surface. So I want a test that does not compare two runs of the new code against each other. It should compare against fixed hashes recorded from the program as first released. I run `--seed 1 --render` and hash the PNG bytes, which also pins the encoder output. Then I open a window with seed 1, wait until it is exposed, click Start, finish the session and grab the window. I convert the grab to RGB32 and check its size is 801 by 581 before hashing, so that a size change fails clearly and not as an unexplained hash mismatch. I hash each scanline for only width times four bytes, so that row padding never enters the hash.

The comment above the test should say where the hashes come from and that code changes not meant to alter the picture must leave them alone.